The rulers' scale mode is passed around as a bare integer, where 0 means relative and anything else means absolute. Every caller has to remember that rule, and a stray value quietly means absolute. The scale functions also keep their old capitalised names, unlike the rest of the code. I want the mode expressed clearly and the names brought into line, while the stored setting stays readable as it is.

Today PositionLegend takes an int32_t rulerMode. It returns 0 when that is 0, and otherwise returns the negated edge in twips divided by twips per pixel. Rulers keeps gRulerMode as the raw value it read from settings, passes it to each ruler's Form_Load, and hands it out through mode() and ChangeMode. The meaning of "0 or not" lives in comments and in PositionLegend's check against 0. I'll add a two-valued ScaleMode enum to this header, next to kTickSpacing. Beside it go two inline converters: one maps stored 0 to Relative and any other number to Absolute, and the other maps back to 0 or 1. Keeping the converters here means the settings format does not change. Only the load and save edges touch the integer, and the load path keeps reading any nonzero value as absolute, just as before.

At the same time I'll rename LayOutScale to layOutScale and PositionLegend to scaleOffset, which now takes a ScaleMode. I'll update the definitions, the call to formatInteger, the ScaleStrip comments, and the Rulers class, which now holds mode_ and exposes setScaleMode. Other callers probably need a look too. A test should check that scaleModeFromStored gives Absolute for values like 1 and -1 and Relative for 0, that converting a mode to its stored value and back returns the same mode, and that scaleOffset returns 0 for Relative and -(edge/ratio) for Absolute.